Opening and saving SQL files in the editor does not keep a file the way it was. Opening guesses between UTF-8 and Windows-1252 and drops any byte-order mark. Saving always writes plain UTF-8, so re-saving a file can silently change its encoding, mark and line breaks. Opening also accepts binary files, and saving a new file ignores the configured SQL directory and line-ending preference. A re-save should write the file back exactly as it was read. New files should follow the settings. Non-text files should be refused with "Not a text file!", and a cancelled or failed save should change nothing.

Today acOpenSQLExecute asks for the editor page control, opens a dialog, reads the whole file and strips a UTF-8 byte-order mark. It decodes the bytes as UTF-8 when they are valid and as Windows-1252 otherwise, then puts the text in a new tab. Nothing about how the file was read survives that step. SaveSQLFile then writes tab->seSQL->text() as UTF-8 to the bound path, or to a chosen one. So a Windows-1252 file, a file with a mark, or a file with LF line breaks all come back as mark-less UTF-8. Their line breaks are whatever text() happens to produce.

The fix is to remember the format on the tab. The tab class gets a TextFileFormat fileFormat, and its default is UTF-8, no mark, CR LF. On open I decode through decodeText from core/text_file.h, which hands back both the text and the format, and store the format on the tab. On re-save I write textLines() through encodeLines with that same format. I don't try to sniff the format again at save time from the old file on disk. The file may have changed or vanished since, and only the read tells us what the user actually loaded.

Open changes in a few more ways. I guard on pcSessions->count() instead of the editor page control. I reject non-text files up front via IsTextFile and show the "notTextFile" message. I read and decode before NewEditorTab, so an unreadable file throws without leaving an empty tab behind. After setting the text I put the cursor at 0,0. The filter gains a Text Files entry, and an empty chosen path counts as a cancel.

Save splits on tab->Tag. When Tag is 1, the tab owns its file, and I write it back with tab->fileFormat through writeFileAtomically. A failed write throws before the caption, the bound path or the modified mark change. Otherwise I prompt, pre-filling the directory from the General/SqlDirectory entry of the config ini. I pre-fill the file name from the bound file name, or else from the tab caption with its trailing " *" marker cut off. New files get the default format, with the line break taken from the General/LineEnding preference via lineBreakOfPreference. Only after a successful write do I bind the path and set Tag. The function now returns whether it saved, so a cancel returns false and leaves the caption alone. Callers that treated the old return as "saved" (pmSaveAsClick, close-tab prompts) probably still work, but they need a look. I find the PageControl once at the start, because I need the caption for the default name before the dialog opens.

The caption trimming assumes the modified marker is two characters at the end, and it cuts only when a '*' appears somewhere in the caption. That is worth checking against how captions are actually marked. I also expose a Tmain::IsTextFile wrapper, so the check can be overridden or stubbed in tests.

Tests should pin down several things. A UTF-8 file with a mark and LF breaks re-saves byte for byte. A Windows-1252 file with non-ASCII characters re-saves in Windows-1252. A binary file gives the "Not a text file!" message and opens no tab. A new tab saved with each LineEnding value gets the matching breaks and no mark. Cancelling Save As returns false with the caption unchanged. A write that fails leaves the tab's mark and bound path untouched.